In the desk's registers, a new record entered the ordinary way has to be kept exactly as the user typed it. That means clicking "Novo", clicking into each field and typing, then clicking save. This covers the couriers and the district delivery fees. Saving must not raise any dialog or prompt along the way, and must store the typed name, address, district and fee unchanged.

Other registers have had unwanted prompts on a freshly proposed code, such as "Fornecedor nao Localizado, Cadastra?" and "Vendedor Nao Cadastrado". They now go straight through instead. The courier form (TFormEntregador) and the district fee form (TFormTaxaEnt) need the same guarantee, driven the way a clerk actually works. Existing tests probably set field text directly or walk the fields with Enter. Per-key handlers, focus-change lookups or the save path could then still raise a message, or lose part of what was typed, without being noticed. So I want a test that clicks "Novo" (SpeedButton1 on both forms), clicks each edit and types key by key. It then presses the form's own save button: SpeedButton8 for couriers, BitBtn2 for fees. A shared support helper that returns whether the whole sequence went through does this.

I make the test table-driven so both registers share one body, with SCOPED_TRACE naming the failing register. Each form is shown active, so focus and keyboard events behave as on the desk. A MessageRecorder asserts that no text at all is shown, and prints any text it catches. The stored row is read back in one query each: NOME and ENDERECO from DELICAD, and BAIRRO and TAXA from ENTREGA. TAXA is cast to numeric(9, 2) so the comparison with "5.50" is exact and independent of float formatting. If either form still prompts or drops a field, this should expose it. Any needed fixes in the forms follow from that.